The main terminal window builds its own tool windows in its constructor: properties, debug options, LAN debug, serial buffer, break-down, single-shot and load-test configuration. To do that it has to hold every service those windows need and know how each one is assembled. That couples the window to its dependents' construction and makes it hard to supply different windows, for example in tests. The application that wires the window to the link engine should create these windows and hand them over. The window should keep using them exactly as it does today.

Right now the frmTerminal constructor builds menus, the centre and the status bar, and then news up frmProperties, FrmDebugOptions, FrmDebug, FrmDBSerial, FrmBreakDown, frmSingle and frmConfig, each parented to itself and fed the store, connection, serial, debug, expansion, load-test and operator services. wireCommands then connects signals on several of them. It hooks frmConfig::configured to loadTestConfigured, FrmBreakDown::closedByOperator to unchecking the Format action, the LAN debug view's textWritten to the log, and frmProperties::portReopened to showPortOpen. So construction and wiring of these dependents are both baked into the window.

I want ToolApplication::attach, which already builds the link engine and pump for the window, to create these windows with the window as their parent. It then gives them to the window through a single adoptWindows call that takes a ToolWindows struct of pointers. Parenting to the window keeps Qt ownership as it is, so the windows are still destroyed with it. I considered passing the windows into the constructor through MainWindowServices. That would force the windows to exist before their parent does, and they need the parent at construction time. A separate adopt step after construction avoids that.

The signal connections on the adopted windows can't stay in wireCommands. If it runs from the constructor, m_config, m_breakDown, m_lanDebug and m_properties would still be null when it connects to them. So those four connects move into adoptWindows, right after the pointers are stored. The lambdas registered through on(...) that call m_config->showDialog(), m_breakDown->hide() and so on only dereference when a command fires. That is fine as long as adoption happens before the operator can trigger anything. The connections on m_txtTerm, m_log, m_fontStep and m_connection stay where they are, because those objects still belong to the window.

The main edge case is ordering. The header comment should say the windows are given once and before startUp(), because start-up shows the hidden windows and loads stored settings into them. In attach I do the adoption first, before the engine and pump are made. A Q_ASSERT that m_properties is still null catches a second call, which would otherwise make duplicate connections and orphan the first set. I only assert on one member, since the struct is filled as a whole. A null pointer passed in would not be caught by the assert, but attach always supplies all seven.

Other places need to follow. ToolApplication needs the includes for the window headers. The frmTerminal header gains the struct and the method and updates its class comment. The comment on attach should mention that it also hands over the windows. The TextFileSender stays constructed in the window, because it is not one of the opened windows. Whatever else constructs frmTerminal without going through attach, such as tests or another entry point, probably needs a look, because without adoption those commands would dereference null.

A test should build a frmTerminal, call adoptWindows with real or stub windows, and check the wiring. Emitting closedByOperator should uncheck Format. Emitting configured should reach loadTestConfigured. Text from the LAN debug view should reach the log file. The test should also check that the adopted windows are children of the terminal and are destroyed with it.